Today the SRS tool gives only the absolute acceleration of each mass, in G. For every natural frequency it gives one positive peak, one negative peak and a maximax. It does not say whether a peak happened while the shock was still being applied or in the free vibration afterwards. We also want the spectrum as relative displacement, relative velocity, pseudo-velocity and pseudo-acceleration, in SI or imperial units. The written table should record its kind and unit, and it should split primary and residual peaks. Older four-column tables must still be readable as acceleration in G.

Right now srs_point holds a natural frequency plus a signed positive peak and a signed negative peak, and maximax compares positive against -negative. The filter state begins with high at -INFINITY and low at INFINITY. run_together steps every system over the input and then on through its decay tail, reading sample(input, i) past the end. It keeps a single high and low across the whole run, so the primary and residual parts are mixed together. There is also nothing that describes which response quantity or unit the numbers are in.

My plan is to add a small peaks struct that stores the positive peak and the magnitude of the negative peak, both zero or above. A response that never drops below zero then has a negative peak of 0, not a signed value or infinity. srs_point gets a primary and a residual peaks, and positive(), negative() and maximax() take the larger of the two. In the filter, high and low start at 0. When the input ends I record the primary peaks and reset them, then feed zeros for the free vibration and record the residual peaks. Kinds and units come from srs_kind and unit_system, with one names table that serves kind_name, unit_name and kind_from_name. The command line accepts spellings such as "pseudo-velocity", so those names have to match exactly.

Elsewhere, srs_text writes six columns with kind and unit in the header, and the parser accepts both 4-column and 6-column rows. The row width has to stay the same as the first row. A zero is written "0", never "-0". A test should round-trip a pseudo-velocity table in imperial units, check the exact text, and confirm that a four-column table is still read as acceleration in G.